The inverse-variance fit takes a row count plus a callback that is asked, on every pass, whether each row is a study. The same studies are probed three times, and each weight is computed twice. The fit should instead take the studies themselves, so they are gathered once and each weight is computed once.

Right now fitInverseVariance walks rows 0 to rows − 1 three times through a std::function studyAt. The first pass counts the studies and finds the largest group size. The second sums the weights, and the third sums the squared deviations. The weight lambda runs once in the second pass and again in the third, and the callback must give the same answer on every pass for Q to hang together. I want the function to take a const std::vector<InverseVarianceStudy>& instead. The count becomes studies.size(), and an empty vector returns the zero fit straight away. The weights are kept in a vector during the summing pass and reused for Q. The power-of-two scaling and the rule that skips zero weights stay as they are.

With the callback gone, both files drop <functional>. The caller in CohenQ probably needs to collect its studies into a vector first. The existing test's all-false callback becomes fitInverseVariance({}), and it should still show that an empty fit clears an earlier Q and reports no results.